When the service sees that the way to the server has gone, consoles only find out late. The tray learns it by reading the service's log file and reacting at its next tick, and other consoles on the management socket are not told at all. Every console on the service's socket should hear the way go and come back at once, within a couple of seconds. A console that joins while the way is lost should hear it too, and one that joins after it is back should not. Nothing openvpn sends may pass for this news from the service.

Today the hub sits between openvpn's management socket and the consoles' socket, and a relay decides where each line goes. A console hears openvpn's lines and the refusal, and openvpn hears only well-shaped commands from a console that is present. The loss of the way reaches the tray another way: it watches the service's log for a GBK line saying the network to the server broke, and only acts on it at the next tick. That is slow. It depends on the log's wording and encoding. It has to ignore lines written before the connection. And it tells nothing to any other console.

I want the service to say it on the socket it already owns. The hub gets an announce entry point that sends a line to every console present. It also holds the current state, so a console that joins while the way is lost is told straight away, and nothing is replayed once the way is back. The two news lines belong in the shared service contract, probably as kWayLostNews and kWayBackNews, so the service, the tray and the fuzz harness all use the same text. In the tray, the log reading gives way to parsing ">SERVICE:WAY,LOST" and ">SERVICE:WAY,BACK" from the socket. Its test then expects the "not answering" line within 500 ms, a return to connected on BACK, and a later LOST cleared by fresh data.

Another way would be to let openvpn's own stream carry the news, but then openvpn, or a server speaking through it, could forge it. So a line from openvpn that looks like the service's news must not reach consoles. In my unit test, openvpn sends ">SERVICE:WAY,LOST" before the hub announces it, and the console must see that text only once, from the hub. The fuzz properties say the same: no line of openvpn's passes for the service's news. The harness gains "s+" and "s-" actions that call announce and record what was told.

The fuzz harness has its own fake line server. I want the same fake in unit tests, so it moves into a shared support header as testing::FakeLineServer, and the fuzz target uses it by alias. The old fake failed a check when something was sent to an absent peer. The shared one should record that in a flag such as sentToAbsent, which both fuzzing and plain tests can assert on.

The hub's rule about who counts as openvpn is worth pinning down in a unit test as well. Only the first connection from the process the service started, pid 4242 in the fixture, is taken. A stranger that reaches the socket first is dropped and its password prompt is ignored. A second connection from the same pid is dropped too. A console command sent before openvpn is there is refused. A command not in a console's shapes, such as "verb 9", is refused. "state on" is forwarded, and it is the only thing openvpn receives.

The second unit test pins down the news. A console present when the way goes hears LOST and later BACK. A console that joins while it is lost hears LOST on joining, then BACK. A console that joins after BACK hears only openvpn's greeting. The lab test brings a real link down and requires the news within 3000 ms on an open console and on one that joins late, and BACK once the link is up again.